While music is on, the main loop wakes every 10 ms to run the music restart check, even though almost every wake finds nothing to do until the piece reaches its end. An idle menu with music should sleep until the piece can actually have ended. It should still restart the piece within one 10 ms tick of its end, so playback behaves the same but the app wakes far less often.

Today TimeToNextTimer passes musicTimer_.Deadline() straight into SleepUntilDeadline whenever musicOn_ is set, so the loop never sleeps longer than the next 10 ms tick. Those ticks only matter at the end of the piece. I'll compute a music deadline that stays on the timer's grid but skips the ticks that fall before the end. From the player I take remaining = Length() - Position(), so the end is now + remaining. I then round up to the first tick at or after that end: tick + ceil((end - tick) / interval) * interval. Keeping to the grid leaves the existing due-tick logic in RunDueTimers alone, which is better than re-arming the timer itself. To get the period I need an Interval() accessor on the timer. In every uncertain case I fall back to the plain tick: timer not armed (return nullopt), player not open or not playing, remaining ≤ 0, or end already at or before the tick.

The test should pin down the numbers. A 250 ms piece started at time zero should report a 250 ms sleep. After advancing 93 ms it should report 157 ms, still landing on the 250 ms grid tick. The restart must still happen within a tick of the end. The RunFor helper should clamp the sleep to the time left, so longer sleeps can't overshoot the window. The header comment on TimerTimer needs updating too.